When the properties window is open with tag edits that have not been applied, closing the document goes ahead without asking about those edits. They are silently lost. Closing, like dismissing the window itself, should first ask whether to apply, drop, or keep editing them. Keeping them should cancel the close.

Today `Tmainform::MayCloseDocument` only consults the view. It calls `QueryClose`, then `CloseAfterSave`, which asks about saving the document. It never looks at `propertiesForm_`. The only place that asks about pending tag edits is `TPropertiesForm::reject`, which prompts with "applytags" and offers Yes/No/Cancel. So edits typed into the properties window vanish when the document is closed. I'll move that prompt into a public `SettleEdits()` that returns false on Cancel, and have `reject` call it. `MayCloseDocument` will then call it before the view's query. The order matters: applying the tags modifies the document, so the save question must come after. Asking the view first would miss the change.

The test should cover each answer in turn. Cancel must leave the document loaded and the typed text in place, with only "applytags" asked. No closes the document after that one question. Yes asks "applytags" and then "savechanges".